The separation-width logic reads and writes a global settings object directly. Every caller, and every test, depends on that shared state, so the code cannot be pointed at another settings instance. The dialog tests have to poke the global before each check. The goal is that detecting the separation width and storing a manual width both work on whichever settings object the caller supplies. The behaviour itself (which width is returned, which option is remembered) must not change.

Today DetectSeparation(picture, kind) and SetManualSeparation(n) reach for the global Settings. They use its ExtractOption to decide whether to measure, ask or use the stored width. They also read and write OpenSepar, which SetManualSeparation stores even and never negative. The fallback field object that stands in for the dialog when there is no window also reads Settings.OpenSepar and Settings.ExtractOption. It lives as a file-level instance, gPlainFields. The view loader likewise writes Settings.OpenSepar, CropIndex and OpenDirL directly. This hidden coupling is what I want gone.

I'll pass the settings explicitly. DetectSeparation takes a settings reference as a third argument, and SetManualSeparation takes it first. The plain-fields class gets a constructor holding a const reference, so it can no longer be a static global. It has to be built per call from the settings passed in. That is why gPlainFields goes away. A setter-style "current settings" pointer would be the other route the code suggests. It would keep the hidden state, though, so I prefer the parameter. Callers that still own the global for now, such as tdisplaystate's SeparationWidth hook and SetViewGap, simply pass Settings. The loader moves to its own settings_ member, and it hands a jpeg_ member through to LoadPictureFile. Other call sites probably still need a look.

The tests should pin that nothing changes. Ignore keeps ExtractOption 0 and returns 0. Closing the window returns 0 without touching OpenSepar. OK with a measured width returns 10 and sets option 3. A typed width is stored as typed. Manual widths round down to even and clamp at 0. With no window, the stored OpenSepar is used.